The table in the settings Load test has grown rows that each cost a file write and a parse but prove nothing another row doesn't already prove. Some repeat an outcome with a different input, some check number parsing or value quoting that belongs to the file format's own tests, and some pair one setting with a second row covering the same thing. The table should keep one row for each rule the settings store itself derives. Every preset, display mode, size, font and video-list rule must stay pinned, so the test stays quick to read and cheap to run.

The Load test walks a table of MP4.ini fragments. For each one it checks that the store accepts the fragment and that Loaded() yields a summary of encoder, bitrates, rate, frame, display mode, size pair, font pair and video list. Reading down the table, several rows pin down nothing that is not pinned elsewhere. I want to drop those, and merge two rows where one input can carry both rules.

The clearest redundancy is the display range. "display=3" and "display=9" produce the same 640x320, 910/192, mode1 summary. The 9 row already shows both the 640 frame and the clamp to -1..3, so I keep it and mention display 3 in its comment. For mode2, the "platform=1 display=1" row and the unknown-device row "platform=5" both land on the 500/192 25fps 320x240 preset. If I give the unknown device "display=1", that one row shows an unlisted device falls back to nano/Classic and that display 1 is mode2. The fallback check still holds, because platform 5 can only reach that 320x240 preset by being treated as the Classic.

Other rows test how a value is read, not what the store derives from it. "qulity=good" with an empty display, and "qulity=0x0", only show how a non-numeric or partly numeric value turns into a number: the default, or the leading 0. That is probably the INI reader's concern and needs a look to confirm it is covered there. The comment on the video list already says the comma-splitting rules are tested with the comma text code. The quoted "mp4,ts" row is a file-format rule by its own comment, and the empty videofileext row is an edge of that same splitting. I drop those four, and before I do I check that the INI profile and comma text tests really have quoting, empty values and non-numeric numbers. If any is missing, it belongs there, not here.

The bare "colorsubtitle=1" row gives sizes 2,2=16 with the 굴림 pair. The phone row with colorsubtitle also shows =16 with the same fonts, and the platform=1 colour row shows the other figure, =10, so the colour switch stays covered for both size tables. The comment on the phone row says its colour sizes are the touch's. The bare row is therefore the touch case seen twice.

What stays pinned is still one row per rule. The table keeps each quality preset per device, the phone's crf presets at 1280x720, the display clamp, mode2 through the merged row, the fallback for an unknown quality ("qulity=7") and device, and the size-pair rules for default, word and beyond-list ("fontsize=5", "3,x", "9,0"). It also keeps the font-pair lower-casing and path handling, and a single video-list row showing lower-casing and ';' joining. I leave the loop untouched: it still asserts kAccepted and the summary for every row, labelled with the input lines. Nothing in the store changes, so every remaining expectation stays exactly as it is.

This trimming fits the wider cleanup going on alongside it. The real-conversion tests are being pointed at tests/jobs, tests/runs and tests/e2e for what is checked natively, and redundant coverage is being shed where a narrower test owns the rule. After the edit I make sure the cases initializer still closes properly on the last video row, and that no comment refers to a row that no longer exists.